Writing a month file in the tests means passing a full described date plus the month's length as a separate number. The two can disagree, and the day in that date means nothing. Test days and clock times are also spelled as loose runs of integers. Now that the date types carry a real calendar date and month files are addressed by month alone, the iCalendar tests should follow: name days, months and clock instants directly, with no day count passed by hand. The export and import checks themselves should stay exactly as strict as they are.

In this test file, a scratch month file is written today by building a described date with DateAt and then passing the month's length and the holiday calendar. ExportNamesTheSchedulesItCannotWrite builds it from 2005-03-21 and passes 31. AnUpdatedEventReplacesItsCopy builds it from 2005-03-01 and passes 31. ImportWritesAllMonthsOrNone loops over February and March, passes MonthLength(2005, month), and builds its date from day 1. So the day inside the date plays no part, and the length is a second copy of something the month already knows. A wrong literal (31 for February, say) would compile and quietly write a broken file. The Cli helper's default clock time is a six-integer brace list, and so is the later-day time in MonthFilesComeBackByteForByte. test::AddDay also takes year, month and day as three separate ints.

The project's date types have moved on. LocalTime now holds a calendar date plus hour, minute and second. WriteMonthFile takes the folder, the schedule, a month value and the holiday calendar, and works out the length itself. test::AddDay takes a date value. The other test files already use these forms: Ymd for days, MonthOf on a described date, HolidayCalendar{}.Describe in place of DateAt. This file has to follow or it stops compiling.

For the file writes I will name the month directly with Ym(2005, 3), or Ym(2005, month) in the loop, rather than build a full date and take its month. The tests only care which month file exists, so a described date, and with it the holiday calendar's description, is needless work here. MonthLength drops out of the loop entirely. The holiday calendar still goes to WriteMonthFile, as it does everywhere else. AddDay gets Ymd(2005, 3, 21) with the same colour arguments as before.

For clock times, other files write LocalTime{Ymd(...), h, m, s}. Here the times sit in a default argument and inline in an ASSERT, so I want something shorter that reads like the old literal: an At(year, month, day, hour, minute, second) that builds a LocalTime. I still need to check whether such a helper already exists in the shared test support or should be added there, rather than defined privately in this file.

The values must not change. The default clock stays 2026-12-15 09:00:00. The second export in MonthFilesComeBackByteForByte stays at 2027-01-02 03:04:05, because that test checks that UID lines match the first export while DTSTAMP lines differ, and only the different clock time makes the stamps differ. February 2005 in the all-or-nothing import test now gets its 28 days from the month value, not from an explicit MonthLength call, so the pristine February bytes it captures should come out the same as before.

No assertion changes. These tests keep pinning the same behaviour: month files come back byte for byte after export and import, and UIDs stay stable across exports while stamps move. Unwritable schedules are named with their date, times and reason. An edited event is reported as no longer as it was imported. An import that cannot write March, made read-only with chmod, leaves February's bytes untouched. If any of these fails after the switch, the new month-based write is at fault, not the tests.